A wage formula that uses a text item in arithmetic (+ - * / %) behaves differently by backend. PostgreSQL rejects the statement, but SQLite quietly reads the text as a number and writes a result. Both backends should treat such a statement as failed and report it, and the rest of the run should still go ahead. The editor's check should mark it the same way on both.

Today the run only asks whether each stored statement is allowed, meaning only known item names, permitted words and so on. The check has no idea which items hold text. On SQLite, "应发工资 = 签名 + 1" therefore runs and stores a figure made from a string. On PostgreSQL the same statement errors out. I want one answer on both backends, so I'm declaring a check in the header next to assignedItems: given a statement and the names of the text items, it says whether one of those items stands beside an arithmetic operator. I'll also declare a helper that reads the text item names from the dm, alongside itemNames.

I'm not putting this inside statementAllowed. That function is about what may be written at all. This new question needs type information, and a failed statement should be reported and skipped, not refused outright. In runAlgorithm I'll collect the items that are neither type 0 nor type 1 as texts and skip any statement that matches. The match should cover a quoted name, a name in brackets and a name in the WHERE part, and it has to compare names with the same ASCII-only case folding the parser now uses. Tests should confirm that the statement is reported as failed, that the next statement still runs, that the target keeps no value, and that the editor's trial check marks it refused.